In the configuration dialog, the list of search columns crowds its captions and cells together. The last column is never sized to fit, and nothing keeps the dialog wide enough to show every column whole. The list should show each caption and cell in full, with some space between the columns, so the configuration reads clearly.

Right now refreshList in frmConfigure fills m_lvwSearch and then calls resizeColumnToContents for every column except the last (the loop stops at ColumnCount - 1). So the last column keeps its default width, and the others fit their text exactly with no spacing. The tree widget also has no minimum width, so the dialog can shrink below what the columns need and they get cut off.

I want to resize all ColumnCount columns, add a gap of two average character widths to each, and add up the widths. I'll add the frame on both sides and the vertical scroll bar's size hint, which needs the QScrollBar include. That sum becomes the widget's minimum width, but I keep any larger minimum already set through qMax. Because refreshList runs again after edits, the minimum only ever grows and never shrinks. A test should check that after a refresh no header caption or cell is elided, and that the list's minimum width is at least the sum of its column widths.